The benchmarks for the rotation order tell us nothing about the file traffic it exists to cut. Under the shuffle, a build writes a category back every time it places a song from it. Under `order=rotate`, categories should be written once per build, and once a day across a week. Nothing measures how much category data each mode writes at a large station, around 20,000 songs. The rotation week's spread figures are also muddied in two ways. Random artist draws give some artists two currents. Jingles and spots, which air every hour by design, are counted as repeats. Both should be fixed so the numbers reflect real rotation behaviour.

The benchmark file builds a synthetic station with `StationShape` and `WeekStation`. In the category generator, each music file gets its artist from `next() % shape.artists`, a pseudo-random draw. In `BM_RotationWeek` that means an artist can land twice among the 36 currents, or be missing from them. A music director deals artists out so no one has two currents. The artist rules then stay out of the way, and the spread reflects rotation, not artist clashes. I want an opt-in shape setting that deals artists in turn across the categories, with one counter shared by all the `category` calls. It has to be opt-in, because other benchmarks depend on the random layout and their figures should not move.

I still call `next()` for the artist when dealing. Album and genre are drawn from the same generator right afterwards. Skipping the artist draw would shift every later value, and the dealt station would differ from the random one in more than artists. So I draw, then pick the dealt value or the drawn one.

`SpreadOf` currently skips only empty lines and `#` comments. Jingles and spots are counted like songs, and they land in the same hour day after day, which inflates `sameHourAsDayBefore`. The filter I want is "is this a music song". I load each category list passed in and keep a set. An allow-list is better than matching on the jingle and spot file names. It relies on playlists holding the same path strings the category files hold, which I believe is true because the walk copies entries straight across. Loading lists costs a little, but this code is measurement, not timed work.

The main addition measures writes. The walk now saves the kept rotations once per build, and a week run saves them once a day. The shuffle still writes a category back after every placement. To show that, I run a week at 20,000 songs (2,000, 6,000 and 12,000 across the categories, 3,000 artists) under a `FileTrace`. I install it with `SetFileTrace` around `station.Build`, once with the default shuffle and once with `RotationSettings{RotationOrder::Rotate, 0}`. I sum the bytes of `ReplaceWhole` events on `.m3u` paths, leaving out anything under `/out/` so the final playlists don't count. What remains is category files, and possibly other `.m3u` writes I should check for, such as history. I clear the trace straight after the build so preparation doesn't leak into it.

Each round reuses `station.Prepare(false, 16)` as its reset, as `BM_RotationWeek` does. Both modes then start from the same fresh categories, and the rotate run isn't helped by state left over from an earlier round. The rules drop `album_hours` and `performance_complement` so the large station builds without rule breaks dominating the run. I report megabytes for both modes, plus the song count (20,000 music plus 8 jingles and 24 spots).

What the numbers should show: rotate category bytes far below shuffle, close to seven daily writes of every category. The shuffle figure grows with the number of placements times category size. If rotate comes out near shuffle, the once-a-day save in `BuildWeekDays` or the `c.rotations` hand-off is broken. With dealt artists, `BM_RotationWeek`'s within-hour and day-before figures should reflect the rotation order alone. I also update the comment above `BM_RotationWeek` to mention the dealt artists.